The port-lock test covers too few lock forms, and they are the ones the lock judging already handled. Real lock files come in more shapes: UUCP text followed by a NUL or padded with NULs, a pid ended by NULs, a blank name line, a name with no host line. There is also Qt's form naming a pid that is dead here while the file stays flock'ed, which happens when the owner runs in another pid namespace. The test holder should be able to write each of these, so the test shows each one is judged the right way. Each refusal should also be checked against the message it ought to give.

The port holder writes a fake lock under a given form, backdates it with utimensat, and can optionally run a process whose pid the lock names. Its die() kills that process so the lock becomes stale. The test loops over every Form, over running or gone, and over ages, and predicts refusal with namesprogram(). The forms today are Uucp, Terminal, BarePid, QtSame, QtOther, Binary, Empty and Dangling. The refusal text is rebuilt inside the test from the form and the pid. That only works while every refusal is either "names no program" or "in use by another program (pid N, …)".

The judging code is being reworked to read more forms and to respect a flock on the lock file. The helper has to produce those inputs, and its expectations have to move with the code. I am adding six forms. UucpNul is the ten-wide pid, a newline and one NUL. UucpPadded is the same text padded with NULs up to jy::wholefilelimit, which is the largest file the reader takes whole. NulEnded is digits, three NULs, then a newline. BlankName is the pid with a blank second line. NoHost is the pid and "termprog" with no host line. The last is QtHeld, which is Qt's three-line form with endedpid() and the host. For QtHeld, the pid check by itself would call the lock stale. Only a held flock should keep it refused, which is how a program in another pid namespace looks from here. All the new forms name a program, so namesprogram() stays as it is and the existing prediction covers them. Running means refused, and gone means taken.

For QtHeld, I open the file read-only after it is made and take LOCK_EX | LOCK_NB. A failed open or flock clears `made`, so the case cannot pass by accident. The descriptor lives in a new `flocked` member, which starts at -1. die() closes it, because closing is what makes the lock stale for this form, just as killing the holder does for the others. I still need to check that the destructor also releases it in the running case.

QtHeld cannot share the pid message, because the pid it names is dead and the code will refuse on the flock instead. So the text the test expects moves into the holder as refusal(). Empty gives "names no program". QtHeld gives "in use by another program, which holds the lock file <path> locked". Every other form gives "in use by another program (pid N, lock file <path>)". The test then only checks that the message contains holder.refusal(). This keeps the message rules in one place next to the forms that produce them, instead of in a ternary that would keep growing.

lockfiles() snapshots the lock folders so the holder can check that nothing else was created or removed. It now lists jy::SerialLockFolders() instead of its own lockfolders(). If the helper and the code under test disagree about where locks live, untouched() can pass while the code writes somewhere else. The local lockfolders() probably becomes unused after this and can go.

The test should show that each new form is refused while its owner runs and taken once it is gone. For QtHeld, "gone" means the flock is released, not a process killed. The padded form shows that a file at the read limit is still parsed rather than rejected, and the NUL-bearing forms show that the pid is still found. Each refusal must carry its form's own message and leave the lock untouched.